The board cursor draws its focus ring with its own private ring widget, which duplicates the widget that the keyboard focus mark already uses for ordinary controls. The two should be one ring widget shared by both, so they look and behave alike and any later change to the ring happens in a single place.

BoardCursor currently defines a nested Ring class. It is a QWidget that lets mouse events through, has no system background, takes no focus, and paints itself by calling FocusMark::paintRing over its whole rect. In place(), it is created lazily on the board's parent widget, set to the cell rectangle grown by kRingOutside on each side, and raised. The focus-mark code already has a RingWidget that does the same job for focused controls, and this copy only repeats it. Rather than keep both and try to keep them in step, I'll have FocusMark offer a factory, makeRing(parent), that returns a RingWidget. The Watcher in the focus-mark code will use it too.

BoardCursor will then hold its ring as a plain QWidget* made by that factory. The nested Ring class goes, along with its forward declaration in the header and the QPainter include, which nothing else here appears to use. Placement stays as it is: the board cursor keeps its own kRingOutside margin and its raise/hide logic. I still need to check that RingWidget sets the same attributes Ring did, especially mouse transparency and no focus, so that clicks still reach the board. A test should confirm that the ring appears around the cursor cell and that a press on the board under the ring still lands on the board.